Asking for two test pages at once on the same printer can break one of them. Both jobs use one shared file in the temporary directory, and PAPPL deletes a job's file once the job finishes, so the other job may lose its page. Every test-page request should print reliably, including concurrent ones.

Right now testPageCallback writes the page with writeTestPage and then renames the result to a fixed per-printer name, tesvel-testpage-<id>.ps, in papplGetTempDir(). The comment assumed that replacing the file leaves an earlier job's open file intact. That misses PAPPL's cleanup: PAPPL removes a job's file from the temporary directory when the job is done. Suppose two test pages are queued. Each one's rename can replace the other's file, and the first job to finish removes the file at the shared path, which the second job still refers to. The fixed name is the cause, so I'm dropping the rename and returning the fresh file that writeTestPage creates, one per call.

Dropping the rename also drops the snprintf into a fixed local buffer. That means I must check the returned path against bufsize myself. If the path is too long I unlink it and return nullptr rather than hand back a truncated name. An empty result still returns nullptr. I'll update the header comment to match. A test should request two pages at once and check that they get distinct paths and that both files survive until their own job finishes.